Tests that drive modal dialogs are unreliable. The shared dialog answerer decides when to act by counting poll ticks, so it behaves differently on a fast machine and a busy one. It can also answer a dialog before it is on screen, or while the window manager is still moving it. It records too little about what it saw, so the file chooser tests and the message dialog tests each keep their own driver. I want one answerer that acts only once a dialog stands still. It should wait by real time, handle a chooser's own overwrite question (including a declined one) and a typed save name, and record enough for those tests to use it. Tests also need a way to wait for a condition or for a window to come to rest.

Right now `Handle` counts ticks of the poll timer. It skips a chooser for its first 4 ticks so the chooser can load its folder. It waits up to 200 ticks for the chosen filename to show up. After answering a chooser it keeps it in `FChecking` for up to 200 more ticks, and a hide signal clears it. Message dialogs get no settling at all. `PumpEvents` keeps dispatching ready work past its deadline, up to ten seconds beyond it. None of this waits on anything the screen actually shows, and a tick count means a different span of time on a loaded machine.

Two tests work around this with their own drivers. One drives file choosers and collects filters, the proposed file, the overwrite flag, the action and the questions asked. The other probes message dialogs for their labels and whether each can be selected. To replace both, `SeenDialog` needs more fields: the labels outside the buttons, modality, the transient parent, the offset of the dialog's centre from the parent's centre, and the chooser's action, filters, filename and overwrite confirmation. I only compute the offset when the parent has a GDK window. I leave out button labels by pointer identity, which is why the label collector now gathers widgets instead of strings.

I measure time with `g_get_monotonic_time`. A dialog counts as settled once it is viewable and its origin and size stay the same over consecutive polls. For a chooser, its filename and current folder count as part of that reading, since loading a folder is also a kind of movement. A dialog that never maps or never stops moving is taken as it is after three seconds, so a test cannot hang. Waiting for the chosen file and waiting for the chooser to finish checking it both get five seconds.

The chooser after an answer is the hard part. It may close by itself, or it may ask a question first, such as whether to replace a file. If I hold the chooser by a bare pointer, that pointer can outlive the chooser when it is destroyed without being hidden, so I hold it by a GObject weak pointer and forget it once the pointer is cleared. A response signal marks it as closing, and then I keep waiting. When the question dialog gets a reply other than accept, OK, yes or Enter, the chooser stays open for another name. I then treat it as a fresh dialog and mark it `Again` without waiting for it to settle, so tests can tell a re-show apart from a new chooser. A save step may now carry `Typed`, a name typed into the proposed folder, in which case `File` is the path that results. For other choosers `select_filename` stays as it is. A `WhenSeen` hook lets a test check what `SeenDialog` does not hold, such as which names the first filter lets through.

`PumpEvents` now stops at its deadline. A new `WaitUntil` pumps in slices of 20 milliseconds and sleeps out whatever is left of each slice, because the loop returns early when idle. Probably no caller needs the old overrun any more. `WaitUntilStill` builds on `WaitUntil` and uses the same stillness test as the answerer. The header gains the new fields, the three-argument `Step`, the hook and the private helpers, and the destructor calls `Forget`.

The tests should pin down several things. The number of choosers should not count re-shows. The questions asked should be recorded. A declined overwrite question should lead to the chooser being answered again and then cancelled. A save with a typed name should land in the proposed folder. Message labels should come with their selectable flags, and a dialog's position should be measured against its parent. A dialog that never settles should still be answered within its time limit.